When an interface reports a gain of 0, as a factory-reset one does, the circular knob's number label stays blank. It stays blank after every later readout of 0 as well. The knob should show "0" from its first drawing, because the reading may never change.

Right now paintEvent marks painted_ true and then calls updateLevel(0) to initialise the knob. updateLevel returns early when the value equals level_ and painted_ is already set. level_ starts at 0, so at the first paint that check is true, and the label text is never set. Every later poll reporting 0 hits the same early return. The result is a blank label for as long as the gain stays at zero. Moving painted_ after the call would also avoid the early return, but it would still call update() from inside a paint.

My plan is to split the work that sets level_ and the label text into a private showLevel that does not schedule a repaint. updateLevel calls it and then update(), and the first paint calls showLevel(0) directly. I'll add a comment there so nobody changes it back. A test should grab the knob with no level set, check that the label reads "0", then call updateLevel(0), grab again, and check the label still reads "0".